When a heating plant is described only by its whole output and has single protection (m_Sicherung = 1), the report should treat it as one generator. Every output should name the undesigned expansion vessel at generator 1. This case is not covered today, so it could regress silently.

The FehlteilHeizung fixture already covers cases such as three boilers without their own vessels. Each test builds a Lücke that holds a label, a short code ("He"), the expected messages, the replacement text and a count. It then runs PrüfeAusgaben across the report modes and finishes with PrüfeAustausch. Nothing pins down the single-protection variant of a plant given only by total output. That plant is one generator with its own vessel never designed, so the notice must read "Ausdehnungsgefäß nicht ausgelegt (Erz. 1)" and the replacement "Ausdehnungsgefäß 80 l" with count 1.

I add a test, not a new fixture, because AnlageGefäße already lets me set m_Sicherung to 1. Bericht(modus, 2) probably selects the whole-output input path. Whether the production code already numbers this case as generator 1 still needs a look. If it does not, the report code changes alongside the test. The test has to hold the generator index steady in every output mode, as well as the exchange text.